The test helper can only produce well-formed PDFs through qpdf. That leaves no way to write deliberately odd files, such as ones with no xref table, no trailer, an odd header version or hand-written streams. Tests need byte-exact PDFs like these to check how the reader copes with broken or unusual input.

Today the header offers `write(path, Spec)`, which builds a document through qpdf, plus `utf16be` and `readAll`. Anything qpdf writes comes out normalised. I can't use it for a file whose header says one version while the catalog says another, for an xref-less file that needs recovery, or for one missing its trailer. So I'm declaring a `Raw` description: object bodies numbered from 1, a header version defaulting to "1.4", extra trailer entries, and switches to drop the xref and the trailer. With it go `raw()` to produce the bytes, `writeBytes()` to put them on disk, and `stream()` to build a stream body with the correct /Length.

The trailer always points /Root at object 1, so callers put the catalog first. When the xref is off, startxref and %%EOF are left out as well. The offsets in the table are counted from the real byte positions, so they have to stay exact. A test could parse a `raw()` file with qpdf and get the catalog back, and it could check that a version-mismatch file reports the effective version.